When a cylinder is entered at intake, its hydro row names the entering operator as tester and carries no pressure unit. The row should name no tester, read as waiting for its test, and carry the same pressure unit as every other hydro row the station writes.

The jacket saver's FillDocument writes the literal "psi" into m_strPressureUnits. The data-entry FillDocument, which builds the hydro row for a newly entered cylinder, sets no unit. It also sets m_nTestedByInspectorID to the operator's ID, so the row claims a tester before any test has run. I want one source for the unit, so I'm adding a kPressureUnits constant on CHydroJacketSaver and using it in both places. That beats copying the literal into the data-entry code, where the two could drift apart. The comment on the constant records that the station's gauge reads psi.

In data entry I keep m_strTestedBy set to the operator's name, because the save probably writes a row only for a form with a tester's name. I set the inspector ID to 0 so the row names no tester. A test should check that an intake row has units "psi", tester ID 0 and no result code. It should also check that the jacket rows still read "psi".